Today nothing outside the LinkDemo window can see its routing. There is no way to watch each packet event, or where routing sends it, or when a reset has emptied the components. I want tests and tools to be able to follow that traffic as it happens, without taking part in the routing or changing it.

Right now PacketDone returns early while m_routingLive is false. Otherwise it computes route::targetFor(topology, iIndex, iType) inline inside a switch and acts on it. Reset resets each component in turn. Neither gives an outside hook. I'll add a small abstract observer interface and a list of raw pointers on LinkDemo, with add and remove methods. Observers are told in the order they were added, and each must outlive the window or be removed first. I won't subclass LinkDemo or take a single std::function callback, because several watchers may want to attach independently. The target gets computed once into a local, so observers see exactly what the switch then acts on. They are told before routing, and only when routing is live.

Notification uses an index loop so an observer can add another mid-call without invalidating iterators. Removal during notification is still risky and probably needs a note later. resetDone fires after the last Reset call at the end of Reset. The implementation needs algorithm for erase-remove. Tests should pin down four things: call order across observers, that the reported target matches the route that is then taken, that nothing fires before routing is live, and that removed observers stop being called.